There is currently no way to reach Anki deck import or export from the main window. Users who keep their vocabulary in Anki want to bring a deck in, or send a word list out as a deck, straight from the File menu. Doing this should not require any other tool.

The File menu in build_menus() has these entries in order: Import Word List, Export Word List, Progress and Exit. Each one is wired through the local add() helper with an object name, a label and a MainWindow slot. The deck import dialog and the run_deck_import logic are being written, and the header will declare on_import_anki_deck and on_export_anki_deck, to be defined in main_window_anki.cpp. Nothing in the menu reaches them yet. I am adding two entries, "Import &Anki Deck..." and "Export as Anki &Deck...", using the same add() pattern. They go right after the word-list pair so that all the import/export items stay together ahead of Progress and Exit.

The mnemonics need care. "I" and "E" are already taken in this menu, so I use A for the import entry and D for the export entry. Neither entry gets a shortcut. The existing test that checks the File menu's action texts has to list all six entries in their exact order. The drop handler also has to change so that an .apkg file goes to the deck import instead of the word-list import.